Text elements in report templates can be bold, italic or wrap, but there is no way to make a long text shrink so it stays inside its box on a single line. Authors need this to keep labels and values from overflowing fixed-size fields. The new attribute should be written as `fit`, and a template that combines it with `wrap` should be rejected with a clear error.

Today Parser::element reads the trailing words of a text element and accepts only bold, italic and wrap. Any other word fails with «atributo desconocido». I want to accept "fit" for Text elements and set a matching flag on ReportElement. That struct probably needs a new bool defaulting to false. The renderer also needs a look, since it has to scale the font down when fit is set. I'm keeping this in the same word chain rather than inventing a separate syntax, so non-text elements using "fit" still hit the unknown-attribute error.

Wrap and fit pull in opposite directions: one spreads the text over several lines, the other squeezes it onto one. So I reject the pair with a dedicated message once all the words are parsed, instead of picking a silent winner. Tests should cover "fit" parsing on a text element, "fit" on an image or line being refused, "wrap fit" and "fit wrap" both failing with that message, and the existing bold, italic and wrap cases still parsing.